The skeleton instance frame-rate helpers read the header-state global and the game clock object directly. That ties this file to those globals, while the rest of the engine is moving toward narrow accessor functions. These helpers should reach the same state through the shared accessors. Their results must stay exactly as they are today.

Three helpers are involved: SkeletonInstance_SpriteFrameRate, SkeletonInstance_IntegerFrameRate and SkeletonInstance_TimeFrameRate. Each checks g_HeaderState.format2. When it is false, each falls back to RoomSpeedOr30(). When it is true, each uses g_GameClock.GetFrameRate(), either as is, truncated through int32_t, or for a sprite whose playbackSpeedType is 1. A sprite with any other type returns its own playbackSpeed. Room and other builtin code are switching to Header_State() and GameClock_FrameRate() at the same time, and this file should follow so the globals can become private.

I will swap only the two reads and keep every branch and cast, including the int32_t truncation. That stays a behaviour-preserving substitution. I am assuming Header_State() returns the same struct and GameClock_FrameRate() returns the same value as GetFrameRate(); I still need to confirm both, and that the right header is included here. Tests should pin the format2 false path to RoomSpeedOr30, a sprite with non-1 playback type to playbackSpeed, and truncation of a fractional rate in the integer variant.